The code that builds the default object for each design list repeats the same setup three times. Text fields and labels, horizontal and vertical lines, and the barcode object each set their own size, font name, font size, foreground colour and background colour by hand. Text templates also get their kind code set afterwards from the caller. This makes it easy to change a default in one place and miss another. I want these shared defaults defined once, and each template built complete in one step. Every template must keep exactly the sizes, fonts and colours it has today.

Today `Sablon` picks a template by `Liste`. For `Alan` and `Etiket` it calls `yaziSablonu`, which fills a `NesneKaydi`: 10.32 by 4.50, Arial at 8.25, `Varsayilan_Yazi_Rengi` on `Varsayilan_Arka_Renk`, plus the caption. The `Tur` code ("A" or "E") is then written through `s.Nesne().Tur` after the record has gone into `s.kayit`. `cizgiSablonu` repeats the same six assignments with the caller's size and `Pencere_Yazi_Rengi` on `Cizgi_Rengi`, and it sets `Tur` itself. The `ZKOD` case builds a `BarkodKaydi` inline with the same pattern, in Tahoma at 33.07 by 13.49. So the width, height, font name, font size and two colours are spelled out three times, and only the values differ.

The awkward part is that `NesneKaydi` and `BarkodKaydi` are separate types. The field names are the same, but I shouldn't assume there is a common base to write to; that still needs a look. A small function template over the record type, taking width, height, font name, foreground and background, fits that exactly. It works on any record with those members and returns it by value. I keep 8.25 fixed inside it because every template uses that size. I'd rather not introduce a shared base struct or a visitor over the record variant just to remove six lines of setup; that is a much larger change for the same gain. `yaziSablonu` and `cizgiSablonu` stay as thin wrappers, because they still carry the meaning "text template" and "line template" and add the caption or kind.

I also want `yaziSablonu` to take the `Tur` code as a second argument. Then the text record is complete before it is assigned, just as `cizgiSablonu` already works. `Sablon` no longer needs to reach back through `s.Nesne()` to patch it. Using the template in the `ZKOD` case also drops the extra scope braces around it. Any other caller of `yaziSablonu` with the old one-argument form has to be updated; I should search for them.

The main risk is a silently changed default. I need to check that each call passes the same numbers and colours as before. The text templates must get default text on default background, and the lines must get the system window-text colour on the grey line colour, not swapped. Width comes before height in every call, and the barcode keeps Tahoma while the others keep Arial.

A test should build the template for each `Liste` value and pin its width, height, font name, font size, both colours and `Tur` to the values used today. That catches a swapped argument, which the compiler will not catch because both colour parameters share a type. In the designer tests I'm folding the repeated "new design, open window, wait for exposure" setup into one helper at the same time. The field-drop test exercises the `Alan` template through the real window and still relies on that template.